Loading a BMP reads the whole file into memory and decodes into one full-size pixel buffer, so callers that need only part of a picture still pay for all of it. Pixel decoding, run-length pictures included, should deliver rows to the caller and report when the data ended early.

Today DecodeBmpRle takes the header and a span of every pixel, top row first and black on entry. It walks bytes already held in memory and writes anywhere in that span. It returns nothing, so a caller cannot tell a clean end-of-bitmap from data that just ran out. The stored-row path is moving to reading from a BmpInput at offsets and writing through BmpRowSink::Row into a clipped Window. The run-length path has to follow, or DecodeBmpPixels would still need a whole buffer.

So the RLE decoder takes the input, the sink and the window, and returns true when it stopped short of the end-of-bitmap code before the top row was done. Run-length data can jump around, so it may ask for a row again and in any order. Columns or rows outside the window are dropped rather than being an error. Only a run that would go above the picture throws InvalidGraphic. The header now includes bmp_input.h and bmp_pixels.h instead of span and color.h. Tests should cover three cases: a window narrower than the picture, a truncated stream returning true, and a run past the top throwing.